Rotated transitions lack coverage for the quarter-turn cases. A "SlideDown" effect turned by 90 degrees should reveal the new image from one side, and turned by 270 degrees from the opposite side, with nothing set outside that band. This matters now because the code that applies the mask is getting a faster path, and the mask's geometry needs to be pinned down first.

The existing rotation test, RotationTurnsTheMask, checks only one cell: the last entry of the turned mask, Mask()[C * R - 1], is 255. That would not catch a quarter turn that transposes the grid wrongly or mirrors it to the wrong side. For a quarter turn, the effect generates a grid R wide and C high. Its set rows must become columns: the leading columns for qrRotate90 and the trailing ones for qrRotate270. I am about to add a one-mask-cell-per-pixel fast path in TseTransition::ApplyMask, so a full-grid check on the mask itself is a good guard.

I'll use a non-square picture (10 by 9) so that swapping Cols and Rows can't pass by accident. I'll loop over both rotations with the same settings and compose at 50. The boundary is Last = MulDivRound(50, C - 1, 100). For 90 degrees, exactly the columns X <= Last should be 255. For 270 degrees, exactly X >= C - 1 - Last. I'll assert every cell, not only the edges, and print the coordinates and rotation in each failure message so a mirrored or transposed result is easy to read.